The result window and the report window show their content on screen, but the user cannot put it on paper or save it as a document. The result of the current calculation should be printable, with a preview first. It should also be savable as a PDF. The sheet should carry the point name, the open feed file's name and the current date and time. The report should be printable and savable the same way. Users need a paper or PDF record of a calculation and of the accumulated report, and at present they have to copy it out by hand.

TormelWindows builds every window and connects them through callbacks. TMainForm's ShowResultWindow opens TResultForm, CalculationDone refreshes it, and the report form gets ShowDeleteAll. Nothing connects either form to printing or PDF output. The constructor takes the IFileDialogService but only hands it on to forms. It does not keep it, so TormelWindows has no way to ask for a save path itself. The result and report forms will expose PrintSheet and SaveSheetPdf callbacks. This class should fill them, because it already holds the session, the main form (which knows the open feed) and both forms that serve as dialog parents.

The sheet content should come from the sheet layer. BuildCalculationSheet takes the session and a SheetHeading. BuildReportSheet takes the report and a date/time. SaveSheetPdfFile takes a document, the dialogs and the session's Messages. I'll put the heading assembly in an anonymous-namespace helper. It takes the point name from AskNumber().NumberEditText(), which is what the point-name dialog would offer. It takes the feed's FileName() when a feed is open and an empty string otherwise, since feedDocument() can be null. The time is SheetDateTime(std::time(nullptr)), so that needs <ctime>. BuildCalculationSheet returns an optional, presumably empty when there is no result to show. In that case both print and save do nothing rather than bring up an empty preview or an empty PDF. The report always produces a sheet, so its handlers skip that check.

Printing goes through an ISheetPrinter interface instead of constructing a QPrintPreviewDialog inline. A modal preview would block any test that triggers the print callback. TormelWindows owns a default QtSheetPrinter in m_ownPrinter and calls through the raw pointer m_sheetPrinter. setSheetPrinter lets a test swap in a fake, which must outlive the windows. PDF saving needs no such seam, because it already goes through the injected file-dialog service and message sink. I also need to store m_dialogs as a reference member. Both new reference and pointer members are initialised in the constructor's init list. They are declared after the form pointers, but none of the initialisers depend on the forms, so member order causes no trouble. The preview is parented to the result or report form so it stacks above the modal window that requested it.

The header needs the forward declaration of ISheetPrinter, the four private handlers and the new members. QtSheetPrinter lives in its own source file with its header, and the forms need their new callback members declared. SheetPrinter.h, FeedDocument.h and SheetActions.h get included here. The printer uses A4 with high resolution and paints through PaintSheets on each paintRequested.

Tests should install a recording fake printer through setSheetPrinter. With a completed calculation, PrintSheet should pass the fake exactly one calculation sheet with the expected point name and feed file name, and the result form as parent. With no result, nothing should be printed and no save dialog should be requested. The report's PrintSheet should reach the fake with the report form as parent. The SaveSheetPdf paths should ask the fake dialog service for a file. Tests should also check the heading's empty file name when no feed is loaded.